Importing a phone book CSV has two problems. When a file contains a zero byte, the reader ends the text there without telling anyone, so the rest of the file is lost and the user gets no message. Field values also keep control characters: a line break inside a quoted name, an escape sequence, DEL or a C1 code all reach the phone book and break every line the name later appears in. Values should keep only printable text plus the tab. An import cut short by a zero byte should tell the user which line and byte stopped it.

Right now CZelCsvReader handles a zero byte in two places. The string_view constructor cuts m_text at the first '\0'. Ahead, when reading from a source, searches each fresh chunk for '\0' and sets m_ended. Neither place records where the zero was, so the importer cannot tell a short file from one that was cut off. To report it, I'll keep a ZeroByte with an offset and a line, filled by one NoteZero helper that both paths call. The offset is simple: m_consumed + kept plus the position inside the chunk. The line needs a running count of line feeds over every chunk taken in before the zero, plus the ones in the last chunk up to the zero. Counting LF bytes, not CSV records, gives the line an editor shows. A line break inside a quote still moves the count on, so the test should check a zero on line 4 at offset 9 that sits inside a quoted field, not only the simple line 1, offset 3 case. It should check both the whole-text and the piece-by-piece readers. The import's Run then builds a message with the line and offset + 1. It does this only when the read did not fail, fill the book or get cancelled, and the "full" message still takes precedence.

For control characters, I'll drop them from each field after narrowing to UTF-8 and before ZelCutText, so the cut counts only the bytes that remain. Working on UTF-8 means C1 shows up as C2 80 to C2 9F. I must not touch C2 A0 or other C2 sequences.

I'm dropping the characters rather than replacing them with spaces, so "a\r\nb" becomes "ab". Two existing tests change: the quoted line break one and the unclosed-quote one. A new test covers ESC, DEL, U+0085, the no-break space and a kept tab. The header comments need updating too.